The last entry in the kChunkCases test table is laid out differently from its neighbours. Its name and input chunk sizes sit on one overlong line. The table should be formatted consistently, the way the project's formatter expects, so that formatting checks pass and the case reads clearly.

The kChunkCases array lists each case as a name, the input chunk sizes, and the expected chunks with their final flags. The short entries fit on one line. The "full_chunks_pass_whole" entry spells out zv::plugin::kChunkSize several times, so it is long. It currently puts the name and the input list together on the first line and the expected list on a continuation line. That is probably not what the formatter produces once the line goes past the column limit. When a brace-initialized element has to wrap, the formatter most likely puts each top-level member on its own line.

I will put the name on its own line and move the input list to the next line, keeping the expected list where it is. The values and behaviour do not change. Introducing a local alias for kChunkSize would shorten the line but means adding names to the test just for layout, so I leave it out. No new test is needed. The existing parameterized cases should still run as they do now.